The MIDI variant of Korvane lets MIDI notes and program changes choose and restart patterns. Its lowest key, channel and switch timing are lost when a project is saved and reopened. These settings should travel with the plug-in's saved state. Chunks written by the non-MIDI build should still load cleanly.

The state chunk's Contents and Restored structs currently carry the parameters, the named internal values and followHostPosition, among other things. The processor now holds a lowest key, a channel and a switch timing for MIDI pattern selection, so those three values need a place in both structs. I'll add an optional MidiPatternSettings to each, and the header will include the MidiPatternKeys header. I'm making it optional rather than a plain value with defaults. A plug-in without MIDI should write nothing. On reading, a chunk that lacks the settings should leave the reader's own values alone instead of resetting them to defaults.

The writer will emit three attributes after followHostPosition, so older readers skip them. The reader will fill the optional only when all three attributes are present, and it will clamp them through MidiPatternSettings::within. Tests should cover several cases. A round trip should keep all three values. A chunk missing one of the attributes should give no settings. Out-of-range numbers should be brought into range. A non-MIDI chunk should write none of the three attributes.